The test helper that drives a modal window only looks for it once, right after the event loop starts. A window that reads from the database before it appears is missed, so the test never drives or closes it and fails or hangs. The helper should keep waiting until the window shows.

Right now driveModal schedules a single zero-delay singleShot on a local QObject scope. That one check asks QApplication::activeModalWidget() for a Window. If the window is still loading from the database and events are running meanwhile, the check finds nothing and returns. Nothing looks again, so seen stays false, drive never runs and the window is never rejected.

I'll replace the one-shot with a local QTimer that polls every 5 ms and stops itself as soon as it finds the window, so drive runs only once. Because the timer lives on the stack, it still leaves nothing behind when the window never appears, which was the point of the old scope object. The test should open a window that does work before it shows and confirm that drive runs and that the window is closed afterwards. Other test helpers built on the same zero-delay pattern, such as onModal and whenModal, probably need the same fix. They look set to move to a shared helper, test::onNextModal.